The correction statement writer builds caret-separated records by joining fields by hand. When statement or deductor text itself contains a caret or a line break, that one field splits into extra fields or lines, and the file is malformed. Every record, including challan records, should keep exactly one field per field and one record per line.

Today composeChallan ends with f.join on '^' plus a trailing caret, passed to w.writeLine. Nothing stops a caret, CR or LF inside a field value, such as a minor head or other revised text, from reaching the file. The batch header, file header and legacy challan writer have the same pattern, so I want one shared writer path. writeFields blanks '^', '\r' and '\n' in each field before joining, and writeLine blanks stray line ends as a final guard. With that, composeChallan just calls w.writeFields(f, true). Fixing this at every join site instead would need the same blanking logic copied into each writer and would be easy to miss in new code.

While I'm here, the period conversions written as qint64(Val(...)) and int(Val(...)) become ValInt64 and ValInt. Those helpers probably handle the conversion more cleanly, but I should check how they round and treat empty text before relying on them. A test should write records through writeRecord, writeFields and writeLine with carets and CR/LF inside fields. It should check that each one comes out as a single line with the expected field count, and that plain text passes through unchanged.